The base station's RTCM output sends broadcast ephemerides only for GPS (1019) and GLONASS (1020). When the receiver reports a QZSS ephemeris, the type-5 "[EPHEM1B]" message, it is dropped. Rovers that track QZSS therefore get QZSS observations from the base but no orbit to use them with. The base should also send QZSS ephemerides as RTCM 1044. Satellite numbers must follow the same PRN mapping the MSM observations already use. The message should read back correctly in a standard tool such as rtklib's convbin, with every term within its field's resolution.

Today FromEphemeris handles GLONASS by calling Glonass1020 and handles GPS by unpacking the subframes into a GpsEphemerisRecord and calling Gps1019. Any other ephemeris type, or one that is not valid, returns nullopt. A QZSS ephemeris carries the same subframe layout as GPS, so the unpacking already works for it. What is missing is an encoder for the 1044 message and a branch that sends type kTypeQzss to it.

RTCM 1044 carries the terms of 1019 except the L2 P data flag, at the same scales, but in a different order. It has a 4-bit satellite ID instead of a 6-bit PRN. The clock terms (toc, af2, af1, af0) come right after the ID. IODE comes next, then the long orbit run from Crs to OMEGA-dot. After that come IDOT, codes on L2, week, URA, health, TGD, IODC and the fit flag. I could copy Gps1019 and reorder it, but that duplicates about fifteen scaled fields where a typo in a scale would go unnoticed. Instead I will pull out the two runs the messages share field for field: the clock block (WriteClock) and the orbit block from Crs to OMEGA-dot (WriteOrbit). I will also pull out the IDOT scaling into IdotSteps. Gps1019 then writes its header fields, WriteClock, IODC, WriteOrbit and its tail, keeping the same bit order it has now. Qzss1044 calls the same helpers in its own order. Each field's scale except TGD's then lives in one place.

The satellite number comes from the PRN. MSM encoding already does this: it subtracts 192 from PRNs of 193 and up. I will move that into a shared QzssSatelliteNumber function so both encoders use one mapping, and the MSM encoder keeps its present result. For 1044 the ID must be between 1 and a last ID I set at 10, which is PRN 202. Anything outside that range returns nullopt rather than overflowing the 4-bit field. I still need to check how QzssSatelliteNumber treats PRNs below 193. The MSM change assumes it passes them through or maps them sensibly.

Another problem sits upstream. The session's CZephEPHEM1B decoder probably refuses type 5, so a QZSS packet never reaches the scheduler. BaseStationSession needs a fallback for kEphemeris1b packets that the model's decoder rejects. That fallback decodes the packet with the multi-system CObsforgeEPHEM1B and passes the result to OnEphemeris. The test support also needs a shared helper that builds an "[EPHEM1B]" frame for a given type and number. The existing NavRecordOf helper in the RINEX checks should be reachable from the new test, since the local copy goes away.

For edge cases: the week is sent modulo 1024 as in 1019. An invalid ephemeris is still dropped for both types. PRN 193 maps to ID 1. A PRN past 202 gives no message.

The test should build a GPS PRN 1 frame and a QZSS 193 frame from the same broadcast values. It runs both through FromEphemeris and frames them as RTCM. It then converts the stream with convbin and reads the RINEX 3 navigation records for G01 and J01. Both records should have eight lines and the expected toc. Every subframe term, clock, orbit, IDOT and TGD, should match the source within one step of its field. That pins both the field order of 1044 and the unchanged output of 1019 against an independent decoder.